The placement code, meaning the frame insets, the taskbar clipping and collapsing, first-show sizing and the maximum-size reply, mixes its arithmetic with calls to Windows and the framework. That makes the rules impossible to check without a live desktop. A self-hiding bar, a bar off a smaller monitor, or a form larger than its monitor can only be tried by hand. The calculations should be testable on their own, with the Windows-facing code only gathering the inputs. Behaviour must stay exactly the same.

This header declares the frame-insets record. GetTaskbarInfo reports the edge as a bare int (0 top, 1 left, 2 right, 3 bottom, -1 none), and PlaceForm sits alongside. The implementations do their own math inline. GetFrameInsets compares the window rectangle with DWMWA_EXTENDED_FRAME_BOUNDS. GetTaskbarInfo clips the bar to zero and to Width/Height, stops a bar beyond the size going negative, collapses an autohide bar onto its edge, and takes its thickness off one axis when ValidTaskbar is set. None of that can run without the shell. The core library already provides the pure versions: Core::FrameInsets, Core::TaskbarArea, Core::FirstShowSize, Core::MaxInfo and Core::PassFactors.

My plan is to make this header a thin bridge. TFrameInsets becomes an alias of the core's type. The edge becomes Core::TTaskbarEdge, and the ABE_* values are mapped to it in one place. I add a TaskbarArea wrapper that returns the core value directly, because MaxSizeAndPosition now builds a query around it. I also add ToCore overloads for Win32::RECT and Vcl::TRect. I could have kept int Edge and converted at each caller, but a typed enum removes the magic numbers. GetFrameInsets keeps one subtlety: when DWM is off or the attribute call fails, the visible rectangle has to equal the window rectangle so the core yields zero insets. Returning an uninitialised rect there would be wrong.

Every caller of GetTaskbarInfo that passes an int needs updating, and I should probably grep for those. The core tests should pin several cases: autohide collapse for each edge, a bar lying wholly past the given size clamping to zero thickness, ValidTaskbar subtracting only along the bar's axis, and first-show size falling back to the window rect and capping at the monitor.